When the settings file is missing its update-info or application section, the repair step adds them back in the wrong places. They land ahead of whatever the root already holds, and their own children come out in reverse order. For example, "version" is written before "name", and "application" comes before "updateinfo". A repaired file should read like a normal one: existing content first, then the missing sections in the order the code adds them, each with its children in their usual order. This keeps the files predictable for anyone reading or comparing them.

Today the repair code in CSettings::ParseXML builds new elements with the wxXmlNode constructor that takes a parent. AddTextElement does the same for each element and its text node. That constructor inserts the node as the parent's first child, not its last, as I understand wxXmlNode's behaviour. So every call puts its node in front of everything already there. A root that was missing both sections ends up with "application" first, then "updateinfo", then the original children. Inside "application", "version" comes before "name". SaveXMLApplication uses the same constructor when it gives the version element a text node it lacks, so that text is also inserted first.

The fix is to create each node without a parent and attach it with AddChild, which appends. Calling AddChild at each site would repeat that pattern, so I'll put it in a small private static helper next to AddTextElement and declare it in the header. AddTextElement then uses the helper for its element, and the repair branches use it too. For text nodes I'll call AddChild directly. A freshly made element has no other children, so the text node's position there doesn't matter, but appending keeps it consistent. In SaveXMLApplication the version element could already hold something other than text, such as a comment, and appending keeps the text after it.

A test should start from a settings file with neither section. After parsing, the root's children should be the existing ones, then "updateinfo", then "application", and "application" should hold "name" before "version". It should also check that m_repaired is set and that a saved and reloaded file keeps the same order.